The C interface thread test, EveryThreadAnswersAsOneThreadAlone, takes far too long when the suite runs under an emulator. Every directory listing is expensive there, and the test lists a large tree many times over in every thread. It should still show that threads using their own resolvers, or one shared resolver, give the same answers as a single thread alone, for both the batch call and the single-path call. It needs to do that with much less work so that emulated runs finish in reasonable time. Coverage of the concurrent listing and walking must stay.

Today every use of the resolver goes through ResolveAll. It makes one dorvane_resolve_many call over all paths, then one dorvane_resolve per path. Wherever the two answers disagree it writes "<differs>" into the result. The tree holds forty names spread over d0..d7 and s0..s4 subdirectories, beside paths that are never found. Each of four threads runs ten rounds of ResolveAll, in the non-shared case and again in the shared case. So every round pays for the batch pass and a full per-path pass, and each per-path resolve probably walks and lists directories again. Under an emulator that cost multiplies and the test becomes the slow one.

The fix is to do less work without losing what the test proves. I split ResolveAll into ResolveMany, which returns the answers of one dorvane_resolve_many, and ResolveEach, which returns the answers of one dorvane_resolve per path. The "<differs>" marker goes away. The check that the two entry points agree becomes an explicit EXPECT_EQ between ResolveEach and ResolveMany on the lone resolver. That reports the mismatch directly instead of burying it in a sentinel string. I could have kept ResolveAll and only cut the counts, but then the per-path pass would still run in every round of every thread. That pass is the costly part and adds little once agreement is pinned down.

Inside the threads, each one now does four ResolveMany rounds and a last ResolveEach round. kRounds becomes 5, and the loop runs while round + 1 < kRounds. This keeps both entry points exercised concurrently, against both separate and shared resolvers, and every round but the last is one batch call. The later comparison of got[t] against expected probably needs no change, because both helpers return the same Answers shape, indexed by path. I still need to check that it compares every entry, including the last per-path round. I also cut the names from forty to sixteen and update the comment to say why. Sixteen with k % 8 and k % 5 still spreads the files over several directories, so threads still list and walk the same places at once.

Some edge cases. The expected answers now come from ResolveMany alone, and the assertion that index i is found exactly when i is even still applies to them. ResolveEach frees found on every path, and dorvane_free has to accept the null it gets for not-found paths, as it did before. ResolveEach builds its vector with push_back, so its size always matches paths. ResolveMany starts every slot as "<not reported>", so a callback that never fires for some index still shows up as a mismatch rather than passing silently.

The test should pin down three things. Batch and single-path answers agree on one thread. Every thread's batch rounds match that single-thread answer in both the shared and non-shared modes. The final per-path round in each thread matches too. That is the same guarantee as before at a fraction of the listing cost.